The record picker's grid and its printout show numbers differently. The printout prints a double's raw text, so a value rounded to a few significant digits, such as a regression slope rounded to five, can print with stray digits or in exponent form. The grid and the printed listing should show the same text, and a rounded field should show only its rounded digits.

Today the model's data() trims strings and sends doubles and floats through StringUtils::ShownNumber, so the grid shows "20000001" and not "2e+07". The print path keeps its own cellText, which for a plain cell only calls value.toString().trimmed(). So numbers print in a double's own text. A value like 8.0469e16 can print with digits past the five it was rounded to, and 1e20 can print in exponent form. The regression summary rounds Slope, Y Intercept and Correlation Coefficient to five significant digits, but the field never records that, so neither path can show just those digits.

I'll store the digit count in QSqlField::precision() and give the model one static ShownText(field, value). It returns "" for Null, trims texts, and formats numbers with ShownSignificant when precision() is above 0, otherwise with ShownNumber. data() and the printer's cellText both call it, so the two can't drift apart again. Check-box and true/false columns keep their "True"/"False" printing. A test should fill a recordset with a precision-5 Slope and a plain double column, then check that the grid and the PDF both show "80469000000000000", "100000000000000000000", "0.00012346" and "2.5", and that "016" never appears.